The Player tests leave several behaviours unpinned. No case checks that a note-on with velocity 0 arriving while notes are diverted is treated as a release, produces nothing, and does not count as a pedal press. Every clock-following case runs in 16ths, so a Song Position that lands between two steps of a coarser resolution is never tried. The error test changes only tempo and resolution, so it cannot show which controls the engine holds after a poll fails. Nothing explains why a release still reaches the synth while notes are diverted.

The input-routing table in InputIsRoutedAtItsOwnFrameByTheSwitches covers malformed notes, notes with a status byte in the data, and a release of a held-back press, all with enable and divert on. It has no case for a note-on of velocity 0. MIDI treats that as a note-off, so with divert on it has to behave like the keyUp case: nothing goes out, and the player must not take it for a press or for the pedal going down. I am adding a row with bytes 0x90, 64, 0 and empty output. The number 64 is deliberate, because 64 is also the sustain controller number. The row would catch a parser that confuses the two, or that treats the message as a new diverted press.

In EveryPressThatPassedGetsExactlyOneRelease..., the check that keyUp(50) and keyUp(52) are forwarded while divert is on currently reads as an exception with no reason given. The reason is that those presses reached the synth before divert came on. Holding back their releases would leave the synth's notes hanging. I am writing that reason into the comment so nobody "fixes" it later.

The clock test builds its engine from test::Musical with resolution fixed at 2 (16ths). Every case therefore has a step every 6 ticks, and any Song Position in 16ths falls on a step. I am adding a resolution field to Case, defaulting to 2 so the existing rows keep their meaning, and passing c.resolution into typed. The new row repeats the Stop / Q3 / Continue script at resolution 4 (8ths, 12 ticks). Three 16ths in is then halfway between two steps, so the first step after Continue should come 6 ticks later, not at once. The expected ticks are 0, 15 and 27, with pitches 60, 64 and 67, and the state between runs is Stopped. This guards against the position being rounded down to the previous step, which would sound a note immediately, or rounded up by a whole step.

The error test sets tempo 7 and resolution 32, and the step overflows at the 501 ms poll. Only two fields change, so it cannot tell whether the player applies the other controls before the tempo fails, or stops at the first control it touches. I am setting the whole struct to {7, 32, 3, 2, CycleDown}, so octaves, sustain and cycle change too. After the failure I read them back from the engine: octaves 2, resolution 32, sustain 3, cycle CycleDown, tempo 7, and period 2000. I take 2000 to be probably the period from before the overflow. I will confirm it against the Arpeggiator's code rather than copy it blindly. The comment states the order the test assumes: tempo goes last, after octaves, resolution, sustain and cycle. So only the tempo's effect on the period is missing, and the other settings are in place.

The engine itself also changes. MaybeTrigger now passes silenced offs even when nothing is held. A late step sounds only if its note, shifted by the delay, still ends before the next step; otherwise it passes in silence. None of the Player cases here should move because of that, but I will check that the clock cases with a stop or a song position still produce the same onsets. The new 8ths case depends on a clean first step after Continue.

What the tests pin down: a diverted velocity-0 press is a silent release; a release of a press that passed before divert is forwarded exactly once; a Song Position between 8th steps waits for the next step boundary; and after a failed poll, every non-tempo control holds its new value while the period does not follow the overflowing tempo.